Formatting across the standalone app and the processor sources has drifted. Empty function bodies are written as `{}` in some places and `{ }` in others, and constructor initializer lists are packed onto one line. The code should follow one consistent house style so reviews stop getting noise from whitespace-only differences.

This is a whitespace-only pass, so behaviour must not change. In this file, `anotherInstanceStarted` has an empty body written as `{}`, and the convention being applied everywhere is `{ }` with a space. The other awkward spot is the lambda passed to `Timer::callAfterDelay` inside `systemRequestedQuit`. Its braces sit at the statement's indentation level. A formatter that aligns lambda bodies to the call's argument column would move the opening brace under the parenthesis and fold the closing brace onto the last statement. I'm accepting that output rather than hand-tuning it, because hand-tuning would just be undone on the next formatting run.

The sibling files get the same treatment. Empty overrides become `{ }`, and the initializer lists in `FakeDevice` and `DeviceBlocks` break with leading commas. The thing to confirm is semantic equivalence: the lambda still re-calls `systemRequestedQuit` after the delay, and the early return still follows. Existing tests should pass unchanged. No new test is needed beyond a clean build.